The packaging tool's patch-cost prediction works out for itself which chunks a player would download for each changed file. It does not ask the launcher's installation scan. The two can drift apart, so the reported cost may not be what players fetch. Packaging should reach the same per-file decision the scan reaches: which chunks are reusable, which are missing, and when the whole file is fetched, as one download if the manifest offers one. It should use the previous version's manifest in place of the player's copy on disk. The launcher's scan behaviour and its log messages should stay as they are.

Today `predict` builds a `QSet` of the hashes the previous version lists for a file. It marks each target position whose hash is not in that set as missing. It switches to `file.fullChunk()` only when every position is missing and the full-chunk URL is non-empty. That is a second version of what the launcher's `TFileScan::scanChunkedFile` does through `TChunkMatcher` and its own missing-chunk loop. The matcher compares pieces by hash and size and tracks `foundReusableChunk`. The set version looks only at hashes. `predict` also indexes `installed->containedChunks()` with `at`, while the scan's manifest path checks every position first. Whenever the two disagree, the predicted cost is wrong.

I want packaging to drive the same matcher. The obstacle is that `TChunkMatcher` takes a `fullPath` and logs with `QThread` ids inside `addPiece`, and the tool has neither. So the constructor takes only the target file. The two `qInfo` lines move into a `logReusableChunks` helper in `TFileScan`, called after a successful match. It walks `matcher.chunks()` and prints the same texts. The in-place offset is the running total of the target chunk sizes. I will check that this equals the `chunkTarget` the matcher used for those chunks.

The feeding loop in `feedPiecesFromInstalledManifest` becomes `addListedPieces` on the matcher. It checks all positions first and feeds nothing, returning false, if any position is out of range. It also takes an optional `onPiece` callback so the scan can keep counting processed bytes. The final decision becomes two free functions beside the matcher. `wholeFileToFetch` picks the file's full chunk when its URL is set, else every target chunk. `chunksToFetch` returns only the `Missing` indices, and falls back to the whole file when nothing reusable was found. Both the scan and `predict` use them, and `predict` adds whatever chunks the resulting `TFileToDownload` lists. The matcher now needs a const `chunks()` and an include of the download type. The header no longer needs `QString`.

Edge cases: `predict` ignores the return value of `addListedPieces`, so a bad position means no pieces and a whole-file fetch. Files with fewer than two chunks, no previous entry, or a different chunk average go straight to `wholeFileToFetch`. Tests should check these things:
- the prediction equals the scan's result for the same manifests;
- an out-of-range position feeds nothing;
- a full chunk with an empty URL falls back to all target chunks;
- a partial match yields exactly the missing indices.